Tests using the simulated cloud have no way to publish gateway OTA releases. They cannot set up the release records or the update scripts that a gateway update check reads. Without that, update flows cannot be exercised. The cloud control routes under /sim/cloud should let a test replace the published releases, and optionally upload each release's script to the bucket.

Today CloudControl takes only the document store and the function router. Its handle method covers scripting function answers, clearing them, reading documents, and reading the last function bodies. Nothing writes into gateway/config/ota_releases or puts a script in storage. I will keep the release logic in its own OtaReleaseControl class. CloudControl holds a reference to it and forwards requests whose path equals OtaReleaseControl::route. That keeps CloudControl a thin dispatcher and keeps the timestamp parsing and bucket writes out of it. It also matches how CloudControl already holds a reference to FunctionRouter. In main, the release control needs the documents, a CloudSeeder over documents and storage, and the bucket name. It has to be built before cloudControl, and the usage text needs the new POST described.

Tests should pin down several behaviours. A post replaces every existing record. An empty list leaves no records. A "publishedAt" given as RFC 3339 text becomes a timestamp, while other values stay as given. The optional "script" lands at scriptStoragePath. The reply is 200 with the release count.